The main window's number lists give no hint of which task numbers already hold a written task, which kind it is, or which folders are broken. "Next unwritten" just moves to the next row, even when that number is already taken. Choosing an output folder that already holds an olympiad tree leaves the part-size fields blank. Nothing gives a view of the whole olympiad. We want marks on the numbers that stay current when the window regains focus, a skip to the real next empty number, sizes offered from an existing tree, and an olympiad overview reachable from the menu.

Today refreshMarks is an empty stub. nextUnwrittenRow only returns afterRow + 1 when that row exists, so it never looks at the disk. setOutputDir updates Label19 and its accessible name and then stops, so the status bar keeps whatever it said about the previous folder. The header has no overview window and no place to keep folder states between reads. I add an include for task_state.hpp and a StateCache member states_, so the marks and the overview read again only the folders that changed, and I expose that cache through folderStates(). I also add a TOverview pointer created on first use, an Overview1 action placed in Menu1 before N3, showOverview, offerTreeSizes, and a changeEvent override.

I refresh on ActivationChange rather than on a timer or a file watcher. The teacher edits task folders in other windows or outside the program, and coming back to the main window is the natural moment to look again. The cache keeps that cheap. That same frequency is why a read failure goes to the status bar and not to a message box, which would pop up at every activation. Rows beyond the states that were read get their icon, tooltip and accessible description cleared, so stale marks do not linger. nextUnwrittenRow now uses holdsNoTask on each later folder. A file standing where a folder should be counts as taken, not empty. offerTreeSizes runs only while ListBox1 is still empty and the tree holds tasks. It fills Edit2 to Edit4 and leaves Ok to the teacher. The icons are set to 12×12 so that rows stay as tight as plain numbers.

Other places need to follow. The help test should open the overview so its widgets are checked for names and explanations in both languages, and the screenshot tool gets an overview image. Tests should pin down that nextUnwrittenRow skips written and unreadable numbers, that marks update after a write followed by reactivation, and that sizes are offered only while there are no number lists yet.